The line morph dialog tests still check the design's own lineSelection after a row is picked. That selection is view state, not design data: it belongs to the dialog and its view, and it is leaving the shared design along with the design side and the polar row count. The tests should check the selection where it now lives, and should wait for windows to show the same way the other UI tests do.

The dialog tests now check the selection twice after each row pick: once through view()->currentLine() and once through live->lineSelection on the design. This happens in the position-edit test, in the loop over every row's button, and in the winflex test. Once the selection is kept by the dialog and its view, live->lineSelection no longer means anything, and probably stops existing. I drop those three checks rather than moving them, because currentLine() already pins the same fact: picking row r makes r the current line. The other dialog tests go the same way. The bridle tests ask dialog->selection(), and the spline and design dialog tests ask editor().side() where they used to ask designSide.

open() waits with QVERIFY(QTest::qWaitForWindowExposed(...)). The bridle test had already loosened this with an isVisible() fallback, so the suites do not agree on how to wait. I include the shared wait header and use its exposure wait here too, so every dialog test waits the same way. The rest of each test stays as it is. The winflex test still requires that the design's lineIndex is untouched until OK, because that is design data and not selection. What the tests must still show is that each row button moves currentLine() to its row and that the fields reach the design.